Turned (non-zero escapement) texts are slow to draw. Each time one is drawn at a new angle, FreeType renders every glyph again, and keeping a rendered picture for every angle would cost many times the memory. Turned texts drawn in copy mode should be fast and look essentially as they do now. Exclusive-or (feedback) drawing must stay pixel-exact.

Today TextRunCache keeps only shaped glyph runs per key in an LRU list bounded by bytes. Insert pushes an entry and then evicts from the back inside its own loop. For a rotated text, the canvas translates and rotates the painter and calls drawGlyphRun, so the rasteriser draws every glyph afresh at each new angle. I will keep one upright picture per entry, an ARGB image of the runs' ink box padded by a pixel, together with its origin in the text cell and the colour it was painted in. In copy mode the canvas draws that picture under the rotation with smooth pixmap transform. A cached image per angle would explode memory. One upright image per text is bounded and gets turned cheaply.

The picture's bytes count toward the entry and the total. Repainting it for a new colour swaps the old size for the new one, and making it moves the entry to the front. Eviction therefore needs to become a shared Trim that also runs after a picture is made. A picture can be far bigger than the runs, so I am raising the shared bound. A key with no runs returns null, and drawing falls back to the glyph runs. Exclusive-or mode keeps the exact path. The existing equality test then holds only for upright copy texts and every exclusive-or text. A new test should check that turned copy texts put about the same amount of ink within a pixel of where shaping puts it.